Tests that need a small tmpfs, a session bus or a Samba share skip themselves quietly when that environment is missing. On a machine or CI job that is supposed to provide these, a broken setup then shows up as skipped, not failed, and the real coverage is lost without anyone noticing. Missing prerequisites should be able to count as failures where they are expected.

Each of these tests builds a helper such as SmallTmpfs, SessionBus or the Samba share, checks isMounted() or isRunning(), and on a miss calls QSKIP with the helper's skipReason(). A skip is always harmless to the run, so a CI image that loses mount rights or D-Bus goes green while the fault-injection tests, like full disk and read-only remount, stop running. I want one place that decides whether a missing prerequisite skips or fails. I am putting it in a macro, SKIP_OR_FAIL_WITHOUT, in tests/support/prerequisite.h, taking the helper object and probably still using its skipReason() for the message. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. Every site gets the new include and the one-line swap. Where the helper is a pointer, as with m_bus, volume and m_share, the macro gets it dereferenced.

In this file that means refusesTakenName and keepsNamesThatAreNotUtf8, which only need the tmpfs when `across` is set. The skip stays inside that condition, so the same-disk rows keep running. The gvfs branch in the shared-folder macro still calls QSKIP directly and needs a separate look. A test should pin down that a helper that is not mounted skips by default and fails when the stricter setting is on.